Opening an object file in DzInFile can hang when the path names a named pipe or other special file, because it simply opens and reads whatever is there. Its error messages also show the raw path, and names whose bytes are not valid UTF-8 come out mangled. The object reader should refuse non-regular files straight away with a clear reason. It should display file names faithfully, and it should behave the same as the figure, recipe and scene readers.

Right now DzInFile::open builds a QFile, opens it read-only, compares file.size() against kMaxFileSize and calls readAll(). It then treats a short read as an error. Each of the three failures has its own refuse message, and two of them carry the raw path. Opening a FIFO blocks until some writer appears, so a reader can stall indefinitely. The separate size check and read also duplicate logic that the figure loader and recipe loader each hand-roll slightly differently. For a regular file, checking size before reading leaves room for the file to grow in between.

I'm replacing all of this with the shared dzReadWholeFile(path, kMaxFileSize, &data, &why). It refuses special files without blocking, enforces the limit and returns the system's reason. On failure I keep the existing steps: set m_valid false, call clearObjects() and refuse(why, -1). m_name becomes dzDisplayName of the file name, so undecodable bytes survive. A test should point each reader, DzInFile::open included, at a FIFO. It should pin down that the reader returns well within two seconds and that the error mentions "not a regular file".